Three tests of the internal deadline and result helpers have names that read awkwardly or describe mechanism rather than the behaviour they check. "Carry microseconds and saturate" says how select time-outs are handled, not what a caller gets. The names should state plainly what holds, as the renamed tests elsewhere in the suite now do, so that a failure report reads as a broken promise.

The first test, TimeLeftIsZeroAtAndAfterTheDeadline, runs cases of a deadline, a current time and the time left. SelectTimeOutsCarryMicrosecondsAndSaturate works against a longest span built from INT64_MAX, with the largest whole count kept as it is two seconds below its whole seconds. FailureValuesGiveErrnoAndNamedErrnosTheirCode sets errno to EBUSY and expects status_of(-1) to return it, and status_of(0) to return OS_OK. I only rename the three. Their bodies stay as they are, so what they check does not change. The new names are TimeLeftIsZeroFromTheDeadlineOn, SelectTimeOutsBecomeSpansNoLongerThanTheLongest and AFailureGivesErrnoOrTheCodeThatRenamesIt. They follow the sentence style used by other tests in the suite, such as ProcFault's AFailedSpawnStepReportsSpawn.

I am not splitting or merging cases, because the coverage is fine and only the wording is off. Each name has to stay a valid identifier and stay unique within its suite. Any test filter or script that names the old tests probably needs a look. Nothing new needs pinning down: the same assertions run, and they should pass exactly as before.